Several test files each carry their own hand-written RIFF chunk walker for pulling the "fmt " or "data" body out of a WAVE file. These copies differ slightly from one another: one checks the RIFF/WAVE header and others do not, and one returns a string instead of bytes. This test file, which feeds samples through ffmpeg's adpcm_ms encoder and back, has its own copy too. The tests should all read chunks through one shared helper from the test support code, so that chunk reading behaves the same everywhere and is maintained in one place.

Right now this file defines a local U32 reader and a Chunk function. Chunk checks that the file starts with "RIFF" and has "WAVE" at offset 8, then walks the chunks from offset 12. It reads each 32-bit size, clamps the body's end to the file's length, returns the first body whose four-byte id matches, and steps over the pad byte when a size is odd. EncodeWithFfmpeg uses it to get the "fmt " and "data" bodies from ms.wav and the "data" body from back.wav. The same walker, minus the header check, is copied into the chain test, and the window test has a variant that returns a std::string. The shared fixtures are already being reworked around a ByteWriter with chunk writing, U16At/U32At readers and a common wave builder. So chunk reading should live beside them, as ChunkOf taking the file bytes and an id.

I'm replacing the three Chunk calls with ChunkOf and dropping the local helpers. Without memcmp here, the cstring include can go. One thing to check is whether ChunkOf keeps the RIFF/WAVE header check this local version had. For ffmpeg output the header is always present, so the results here shouldn't change either way. Clamping a truncated chunk to the end of the file and skipping odd-size pad bytes need to stay as they are. Otherwise the ADPCM data chunk could come back short or misaligned. The window test's DataChunk caller will compare ChunkOf's bytes directly against the sample vector, so ChunkOf has to return bytes, not a string.

No new test is needed here. The existing ffmpeg round-trip checks still pin the behaviour down: the "fmt " body must be at least 18 bytes, and the samples decoded back must match. A small unit test of ChunkOf in the support code would probably be worth adding, covering a missing id, an odd-sized chunk and a truncated file.